The land-battle tactics header currently defines the data itself: the Tactic enum, its names and the BattleTactic record with its JSON reflection. It also pulls in JSON, date and world-id headers. Other world records such as army orders and trade deals are moving to the world data layer. The tactic records should live there too, and this header should keep only the battle logic. That way code that only needs the records does not depend on the simulation logic.

The header declares Tactic with its seven values and the tactic_names table. It also has the enum_names overload and BattleTactic, one entry per country and battle province, carrying country, province, tactic and since, plus a reflect for serialisation. Next to those sit the logic declarations: which tactic a side fights with, the damage factors, and the hourly choice for computer sides. Because the record sits here, anything that stores or reads BattleTactic has to include core/json.hpp and the logic header. That matches what orders and trade deals had before they moved into sim/world. I move the enum, the names and the struct into sim/world/tactics.hpp and include it from here, so existing users still compile. I leave the logic declarations where they are.

The includes follow from that. Ids now come from sim/base/ids.hpp. I drop array, string_view, core/json.hpp and sim/world/date.hpp because the remaining declarations don't need them, and I add cstddef. The file comment changes to describe the logic and point to where the records now live. The field names, the enum order and the expecting string must stay identical, because the enum values are the numbers the interface passes and saves reflect these fields. A test should round-trip a BattleTactic through JSON and check that each Tactic still maps to the same name and number. Other includers of the old date and json headers probably need a look.